Saving the options dialog only refreshes the preview size limit when a preview window happens to be open. If none is open, a changed "MaxPreviewSize" is not picked up. The new limit should apply to every preview window whether or not one is showing.

Right now cmdSaveClick in TfrmOptions writes MaxPreviewSize and then calls ReadPreviewLimit on the preview host only if app::PreviewHost() returns one. The limit itself is one value for the whole program. So a change saved while no preview is open has nothing to update it, and it is only read back once a window exists. Since the new preview module keeps PreviewSizeLimit as a single program-wide value, I call preview::ReadPreviewLimit() unconditionally and include preview/Preview.h. That function reads the setting through the main frame and treats 0 as 1000 kilobytes. I also drop the stale comment in the anonymous namespace about the preview window's operations. It no longer describes anything there.

The other option would be to keep the host check and have a newly opened window read the setting itself. I prefer not to, because that keeps per-window state and risks disagreeing with the saved value. One edge case: with no main frame, ReadPreviewLimit returns early and the limit keeps its old value. A test should save a new limit with no preview open, then open one and check that text files larger than the limit are refused. It should also check that saving 0 gives a limit of 1000 KB.